A yearly rule that gives BYMONTHDAY but no BYMONTH is expanded wrongly. For example, FREQ=YEARLY;BYMONTHDAY=12 with DTSTART on 12 March 1950 yields only 12 March of each year. Under RFC 5545 that rule means the 12th of every month, so eleven of every twelve occurrences go missing and calendars show too few events. Such rules should expand to every month. The documented list of yearly rules that get the fast treatment should say plainly which forms qualify. The BY-list counting helper is also copied into several recurrence files and should live in one place.

IsSimpleRule decides which recurrence rules ExpandSimpleRule may expand by arithmetic instead of handing them to libical. For ICAL_YEARLY_RECURRENCE it accepts a rule with no BYDAY when NamesOnly passes on the month days with dtstart.day. BYMONTH must then be absent, or it must name DTSTART's month and not be a leap month. Nothing stops a rule that has BYMONTHDAY but no BYMONTH. With DTSTART on the 12th, FREQ=YEARLY;BYMONTHDAY=12 passes as simple, and the yearly arithmetic steps a year at a time. That is wrong. In a yearly rule, BYMONTHDAY with no BYMONTH picks that day in every month of the year. The header comment makes the same mistake by describing the yearly case as "BYMONTH and BYMONTHDAY" naming DTSTART's month and day.

The fix is to reject a yearly rule when monthDays is nonzero and months is zero, alongside the existing days != 0 check. Such rules then fall through to libical, which already expands BYMONTHDAY across the months. I could instead teach the simple path to expand month by month. That would copy the MONTHLY branch's logic, and it would need to handle days that some months lack: the monthly case caps the day at 28 for that reason. The simple path exists for the common, obviously cheap shapes, and this rule is rare in real files, so keeping the path narrow is the better trade. The plain yearly forms stay simple: no BYMONTH and no BYMONTHDAY, BYMONTH naming DTSTART's month alone, or BYMONTH together with a BYMONTHDAY naming DTSTART's day. The header comment should list exactly those, as BYMONTH naming the month of DTSTART, with or without a BYMONTHDAY naming its day.

While I am here, the Count template that measures a BY list up to ICAL_RECURRENCE_ARRAY_MAX is defined identically in this file and in at least two others: the timezone cost estimate and the rule validation code. I will move it to one shared header under the name ValueCount and use it everywhere, so the files cannot drift apart on a detail like a full array with no terminator. Calls in the nth-weekday setup and the weekly offsets loop in ExpandSimpleRule change with it. Their behaviour does not.

The same misreading probably affects the 29 February handling in KeepLeapDayYearly. That function lets a single BYMONTHDAY of 29 through without checking BYMONTH, which would turn a "29th of every month" rule into a leap-day rule. It needs the same guard and should be checked for it. Its comment should also say how it relates to the simple rules, which make the same SKIP=BACKWARD choice by arithmetic.

For tests, the LeavesTheOthersToLibical table should gain FREQ=YEARLY;BYMONTHDAY=12 with DTSTART 19500312, expecting it not to be simple. This is the edge case where the day matches DTSTART, so only the missing BYMONTH can reject it. The existing FREQ=YEARLY;BYMONTH=3 case with a January DTSTART stays, but its note should say the month is not DTSTART's. Ideally a test also confirms that the full expansion of the new case yields a date in every month, not just in March.